The wave playback code reports its results with its own status enum and error string. File reading has a separate enum of its own, and the rest of the project uses a shared result type for success or failure. Because of this, callers such as the coin sound need special code for each of these. I want wave loading and playback to report through that shared result type instead. Missing files must still stay silent, damaged files must still give a reason that starts with the file's name, and good files must still play. The audio tests should check the same behaviour through the new result.

At the moment `PlayWaveAsync` returns a `WaveResult` and `LoadWaveFile` returns a `LoadedWave` holding one; a `WaveResult` holds a `WaveStatus` of Ok, Missing or Damaged and an `error` string. The audio tests compare `.status` against those three values. They also check that a missing file leaves `error` empty, and that a damaged file's `error` contains the path plus a real reason. The coin-sound caller in the form skips the error dialog unless the status is Damaged. The fuzz harness for `DecodeWave` checks that any non-Ok result is Damaged and starts with "Muenze.WAV: ".

The need is consistency. File text reading already moves from its own `ReadStatus` to the project's `Outcome`, and wave loading should do the same. Then every caller asks one question: is it ok, is it `Missing()`, or is it some other failure with a `reason`. I could keep the three-valued enum and convert it at the edges. That would leave two ways of saying "missing" side by side, so I'd rather have `LoadedWave::result` hold an `Outcome` directly.

The key design choice is how "missing" is represented. Instead of a bare status, `LoadWaveFile` returns `Outcome::Failed` with the path and the system's text for ENOENT, and carries ENOENT as the code. `Missing()` can then recognise it, probably by that code. This means a missing file now carries a non-empty reason. So the test that used to demand an empty error has to drop that check and assert `result.Missing()` plus that nothing is playing. Damaged files go through `Outcome::Failed(path + ": " + SDL_GetError())` with no code, so they count as failed but not missing.

For edge cases, a folder in place of the file exists on disk, so it doesn't take the missing path. It must come out as failed but not missing, and the test keeps "a folder is no wave file" in that form. Headers that claim huge sizes or absurd rates still have to fail, with the specific reason text in `reason`. The 8-bit stereo conversion case asserts `ok` and prints `reason` if it isn't ok. The good-wave test asserts `ok` twice, and checks that replaying restarts playback.

Other code has to follow. `PlayWaveAsync` returns `Outcome` and tests the result with its boolean conversion before starting the voice. The header comment on `LoadedWave` now explains the Missing and damaged split in words, since the enum that documented it is gone. The fuzz harness checks `!Missing()` and the "Muenze.WAV: " prefix on failure. The coin-sound caller goes through the media player's `Play`, which forwards to `PlayWaveAsync`. It returns early when the result is ok, missing, or already reported, and otherwise queues the reason as an exception. Any other users of `WaveStatus` still need a look.

In the tests I write "damaged" as `!(ok || Missing())`, because `Outcome` has no Damaged predicate. They should pin down three things. A missing file is `Missing()` and plays nothing. Every damaged case and the folder are neither ok nor missing, with a reason that names the path and says more than just the path. Good and converted files are ok.